The termios serial port's waitEvent reports kEvRxChar whenever input is queued, not when bytes arrive. Bytes that one report already covered, and that the link has not read yet, end the next wait at once. The link then probably gets repeated receive notifications, or spins, for data it already knows about. I want kEvRxChar to mean that characters were received, as the SerialPort interface describes. Bytes a report covered must not wake a later wait. Bytes left behind by a read that filled its buffer must still be reported, and so must bytes already queued when kEvRxChar is added to the mask.

Today waitEvent copies mask_ under the lock and calls poll on three descriptors: the device for POLLIN (only while kEvRxChar is set), maskFd_ and closeFd_. Any POLLIN, POLLHUP, POLLERR or POLLNVAL on the device ends the wait with kEvRxChar. That test is level-based, so it holds for as long as anything sits in the driver's queue. The report comes before the reader's status query and read, so the next waitEvent can start while those bytes are still queued. It returns immediately for the same bytes, and probably keeps doing so until the reader catches up. The cause is the semantics: "queue non-empty" is being reported where "bytes arrived" is meant.

poll cannot report edges, so I'll move the waiter to an epoll set created in OpenTermiosPort. The device goes in with EPOLLIN | EPOLLET, so each arrival is one event and bytes still queued are not a new one. The two eventfds stay level-triggered. The other approach the code suggests is to keep poll and compare FIONREAD against a remembered count. I'm not taking it because a read shrinks the queue between waits, and a count can't tell whether new bytes came in behind the reader. The edge from the kernel is the actual signal I want. A device event sets a local arrived flag. Each time round the loop I check it under the lock, and if kEvRxChar is in the mask it ends the wait. A hangup shows up as an event on fd_ as well, so it still counts as input and the reader meets the failure on read. That behaviour stays as it is.

Edge-triggering loses bytes no edge will announce again, so I need a per-port inputHint_. While it is set, the next wait looks at the queue once through FIONREAD, falling back to HungUp if the ioctl fails. It starts true, so bytes present at open are seen. setEventMask sets it when kEvRxChar is in the new mask, because arrivals that came while the mask lacked it are dropped. While kEvRxChar is out of the mask the wait clears arrived. A read that fills its whole buffer and still finds bytes queued sets the hint and signals maskFd_, since no arrival will ever announce those leftovers. An arrival taken by a wait that a mask change or close then ended sets the hint on the way out, so it isn't lost.

After a kEvRxChar report I do a zero-timeout epoll_wait to consume device edges that are already pending, draining maskFd_ if it shows up there too, and I clear inputHint_. The reader's query follows the report, so everything that has arrived by then is its to read. Leaving those edges in place would only wake the next wait for nothing. Mask-change signals still end a wait with mask 0, since maskChanges_ is checked before the arrived flag.

Beyond the wait loop, the constructor gains the epoll descriptor, release() closes it, and the fail lambda in OpenTermiosPort closes it when registration or allocation fails. The SerialPort comment on waitEvent should be rewritten to describe receiving as an event, including the two cases that are still reported.

A pty test should pin the leftover case. Write ten bytes, wait until queuedInput shows ten, and expect waitEvent to give kEvRxChar. Then read four. Nothing new arrives, yet the next waitEvent must still return kEvRxChar within a bound, and a read must get the remaining six. The other half, that already-reported bytes don't end a later wait, is better checked through the link's receive notifications, where the number of notifications is visible.